The record queue between the network side and the display keeps each record's bytes and its stream time, but forgets when the record actually arrived. The planned stream statistics overlay and the stalled-video detection need that arrival moment, on the steady clock, for every frame that comes out of the queue. Each record should carry its arrival time through the queue. Existing callers that don't care about it must keep working unchanged.

Today `Push` opens a slot for n bytes and records the caller's `DateTimeRecord` in the slot descriptor. `Pop` copies the record out and, when given a pointer, hands that stream time back. The stream time lives only in the descriptor, not in the slot's bytes. Nothing about when the record reached us survives the trip. Whoever consumes records for statistics can only take the clock at pop time, and that folds queueing delay into what should be network arrival timing.

I'll carry an `int64_t arrivalNanos` beside `streamTime` in the descriptor, with the same rule: kept there only, never written into the slot's bytes, so the record layout and the 12-byte overhead in `totalSize` stay as they are. `Push` gains a trailing parameter defaulting to 0. `Pop` gains a trailing `int64_t*` defaulting to nullptr. Every current call compiles and behaves as before. A plain integer of steady-clock nanoseconds is as cheap to store as a `time_point`. I could stamp the time inside `Push` myself, but taking it from the caller keeps the queue free of a clock and lets tests drive it with fixed values.

`Pop` should write the arrival only on the same path where it writes the stream time, when the record is actually delivered. An oversized record that gets dropped leaves the caller's value untouched. Tests should cover several things. A pushed arrival comes back from `Pop` for the matching record, in order across several slots. The default is 0. A null pointer is tolerated. The dropped-for-size case does not write it. Callers that read the socket still need to pass the real steady-clock time; I'll check those separately.